The yoga viewer shows each recommended posture, but there is no way to start a guided session from it that times each hold. A user on the mat wants to begin "Practise Along" straight from the postures window. It should work as a visible button, from the File menu, and with F5, the way presentation programs start a slide show. The result window needs the same entry point.

Today frmYogaChakra builds Back and Next buttons for browsing postures, a safety note, and the shared Back/Exit way out. Its tab order runs cmdNext, cmdBk, RTB, then Back and Exit. Nothing in it starts a guided session. The File menu and the F5 shortcut will come from FlowWindow::setUpBackAndExit, which will hand back an mnuPractise action in BackAndExit and emit a new practiseRequested signal. The result window will share that menu item. So here I only add a button and wire it to the same signal, rather than give this window its own handler. That way whoever owns the flow opens the practice window in one place.

The button, cmdPractise, sits in Frame1 next to the navigation buttons, uses the same verdana(8.25) font, and gets a description that mentions F5. It goes into the tab sequence after RTB and before Back. The viewer only exists when there are postures to show, so unlike frmResult I leave the menu item enabled and just give it a tooltip. A test should check that the button and the menu both raise practiseRequested, and that the File menu's access keys stay distinct now that "&Along" joins them.